Today every link a user clicks in a MarkdownView always opens in the desktop's default browser. Code that embeds the view has no way to decide how links open, for example to route them somewhere else. Embedders should be able to take over link opening, and the browser should stay the fallback when they don't.

Right now MarkdownView::openLink returns early unless opensLink(url) accepts the URL. Otherwise it emits linkOpened and then calls QDesktopServices::openUrl. The linkOpened signal only tells listeners that a link is about to open. It cannot stop the browser, so any embedder that wants different behaviour gets the browser tab anyway. I'll add a stored std::function<void(const QUrl &)> callback with a setter. If it is set, openLink calls it in place of QDesktopServices, and if it is empty the current behaviour stays. The callback sits after the opensLink filter and the emit, so the signal still fires and the handler only ever sees URLs the filter passed. The header comment says that means http and https links with a host, which I should confirm against opensLink.

The std::function member probably needs <functional> included in the header. Tests should check three things. A set handler receives the URL and the desktop service is not called. linkOpened still fires before the handler runs. A URL that opensLink rejects never reaches the handler.